The folian command-line tool's help text does not follow the usual conventions. Its usage line reads "folian <command>". It has no one-line description, no Options section for -h/--help and --version, and it says nothing about exit statuses. The manual page is generated from this text, so the page is thin too. An argument that starts with a dash is reported as an unknown command. The help should be a proper, conventional usage page, and dash arguments should be reported as options.

Today kUsage opens with "Usage: folian <command>", lists the commands and ends at "help". The manual page is generated from this same string, so it has no synopsis in the usual form, no description line, no options and no exit status. In main, an empty command prints kUsage to standard error. Anything else that is not recognised gets "unknown command … Run “folian help” for the list.", and a stray "--foo" ends up there too. I am rewriting the synopsis as "COMMAND [ARGUMENT]..." and adding a one-sentence description. I am also adding an Options section for -h/--help and --version, plus an exit-status note: 0 on success, 1 when the work failed, 2 for a command-line mistake. The 2 matches the return 2 at the end of main.

In main I am adding a branch for arguments that start with '-'. It reports them as an unknown option and points at “folian --help”. The unknown-command message will point at “folian --help” as well, so every hint names the same flag. The usage() helper in the backup command is trimmed to a single line with that same hint, replacing the old three-line synopsis it printed. I still need to check that --help and --version are actually dispatched before this fallback. Otherwise the new Options section describes flags that would land in the unknown-option branch. A test should pin three things: "--bogus" gives the option message and status 2, "bogus" gives the command message and status 2, and --help prints the full text.